Two faults in the rotary-angle solver need fixing. On a C-A head, a tool axis tilted only slightly off the outer axis is treated as lying on it. The solver returns a single candidate that keeps the previous C and drops the tilt, when it should return the two exact mirrored solutions. Separately, folding an angle near a previous angle gives up after a fixed number of turns, and it refuses very large finite angles outright. Tiny tilts must be solved exactly, and folding must reach any previous angle however many turns away. Otherwise machines with endless rotary axes get wrong or short-turned positions.

I'll start with the small-tilt case on a C-A head, outer axis about Z and inner about X. With t = (1e-8, 0, 1), the previous angles (37.5, 10) come back as one candidate: C stays at 37.5 and A is near zero. The tilt is about 5.7e-7 degrees and it is simply lost. The singular case should only be the band that SnapToolAxis already produces, where components below 1e-9 are zeroed. Anything the snap leaves non-zero is a real tilt. It has two solutions: C points toward the tilt's azimuth (90 for a tilt along x) with A positive, and the mirrored pair has C at -90 with A negative. The solver probably uses a coarser tolerance to decide that the axis lies on the outer axis. It may also get A from something like acos of the z component, which cannot resolve tilts this small.

So I want A computed from atan2 of hypot(x, y) against z. That keeps full relative precision down to the smallest tilts. The singular branch should apply only when x and y are exactly zero after snapping. Tilts from about 3e-9 to 1e-2 rad should all give two candidates. Each candidate's |A| should equal the tilt to within 1e-9 relative. AxisFor on each candidate should turn the base axis back onto t to within 1e-15. The two A values should also have opposite signs. A randomized test over azimuth and log-spaced tilt, seeded, pins this down.

The second fault is in FoldRotaryAngleNear. It moves an angle by whole turns toward a reference, and today it stops after 1000 turns. A reference of 1e9 degrees with input 10 yields 10 + 1000·360 instead of the nearest equivalent, 10 + 2777778·360. Through SolveRotaryAngles on an A-C table, a previous C of 1000040 gives a result far short of it. The expected result there is 40 + 2778·360, within 180 of the previous angle. The function also refuses 1e300 and returns 0. That is wrong for a finite value. Only NaN and infinity should fail at once.

I would rather not raise the cap, which only moves the cliff. The whole-turn offset should be computed directly from the difference to the reference, rounded to an integer count, so any distance takes the same constant work. With limits set, the same direct computation should place the angle inside them. For example, limits of -1e9+200 to -1e9+400 should take 10 to -1e9+290. With 1e300 and limits of ±180 degrees, the angle should end up within π. At such magnitudes the turn count exceeds the integer range, so it must stay in floating point. The angle is in radians and the reference in degrees, so results can only be expected to match up to rounding at those scales. The test tolerance has to grow with the magnitude, roughly 1e-6·(1 + |out|·1e-6).

One property must survive this rework. An angle already sitting on a limit must stay exactly unchanged, bit for bit. I'll keep the existing test for that. I'll also add a random sweep of references within ±1e7 degrees and inputs within ±720 degrees. It checks that the offset is a whole number of turns and that the result lies within 180 degrees (plus rounding) of the reference. The existing 1e9 case becomes the uncapped value, and the 1e300 case changes from refused to folded.